The `nso process` command only prints human-readable text: a block per chain, a tally of verdicts, and a closing hint about `nso edit` and `nso show`. A scheduler or script that runs processing and wants to see which orders passed verification has to scrape that text. The command should be able to print its result as one JSON document on stdout, with any warning sent elsewhere so stdout stays parseable. It should still fail with the same message when processing stops at a failing document. The option is `--json`, and it should match what `nso import` offers.

Right now `Process` opens a session, initialises it, and prints a configuration warning to stdout if the state is not OK. It then sets the import mode, selects either every chain that can be selected or the chains the user named, and runs `RecuperaOrdini`. After that it gathers the selected chains, prints each one between rules of `=` characters, and prints the tally from `CountVerdicts`. If the outcome was not OK it throws a runtime_error that names the failed document. Otherwise it ends with a line of hints for the clerk. All of this output goes to `std::cout`, so nothing here can be fed cleanly to a program.

I want a `--json` flag that makes the command print a single JSON document instead. Stdout then has to carry that document and nothing else. The configuration warning therefore goes to `std::cerr` when json is set, and the trailing hint line is printed only in text mode. The chain blocks and the tally move under the non-JSON branch. In JSON mode I call `PrintJson(ProcessJson(chains, CountVerdicts(chains), stopped))`, so the document carries the chains, the verdict counts, and the reason processing stopped. The builder and printer probably come from `app/json_output.h`, which `nso import` includes for its own JSON output.

The stop message is the delicate part. Today the message is built only at the point where it is thrown. In JSON mode the message belongs inside the document, and the command should still exit with a failure. So I build the string `stopped` once, before any output: it is empty when the outcome is `kaOK`, and otherwise holds the same text as today. That includes `FailedDocument(session, chains)` and the captured `failure`. Both branches print first, and then a non-empty `stopped` is thrown. A script then gets the partial results and also a failing exit. Text mode keeps its current order: chains, tally, then the exception. The hint line still never appears after a stop, because the throw comes before it.

The chain selection block is copied verbatim in the import command: import mode, the `--all` path through `LeggiOrdini` and `SetSelezione`, and the resolve-then-`SelectChainsOf` path. Import needs the same change, so I pull the block out into a shared `SelectChains(session, settings, chains, all, latestOnly)` and call it from both commands. A JSON flag on one command only would be a smaller change, but two copies of that selection logic invite drift, and the new `run` command will probably want it as well. `SelectChains` has to keep the same `RequireOk` messages so failures read the same as before.

A few edge cases. `RecuperaOrdini` can report an error and still leave some chains with results. The JSON still has to list those chains and the stop reason. If no chain was selected, the document should contain an empty list rather than being missing. Errors raised before any output, such as a chain reference that does not resolve, will still come out as exceptions with no JSON at all. I think that is acceptable, but it is worth writing down.

Tests should cover four things. With `--json`, stdout must parse as a single JSON document even when the configuration warning fires. The verdict counts in the document must match `CountVerdicts`. A processing stop must produce a document whose stop reason names the failed document, together with a non-zero exit. Text mode must produce the same output as it does now. For import, one check should confirm that selection through `SelectChains` still honours `--all`, named chains, and `--latest-only`.